The settings code carries its own copies of the tool's invalidation values (1 for redraw, 8 for rebuilding gizmos) as bare unsigned ints. These can drift from the tool's real flag enum, and the hook only works once a tool object has been built. The settings should use the tool's own invalidation flags, with the shared values defined in one place.

Right now PfSettings defines s_uInvalidateRedraw = 1 and s_uInvalidateGizmos = 8 locally and passes them to PfToolHooks::invalidateActiveTool, which takes an unsigned int. The PfTool constructor replaces that hook with a lambda that casts the int back into PfInvalidateFlags. So the meaning of each value is duplicated by hand, and the settings can't include the tool header just to get the enum. I'm moving PfInvalidateFlag and the mouse result flags into their own header, pf_flags.h, so settings and hooks can both use them. The hook's signature becomes std::function<bool(PfInvalidateFlags)>, and its default body calls PfTool::GetActive() directly. The constructor no longer installs it.

In the settings I replace the constants with PF_INVALIDATE_REDRAW and PF_INVALIDATE_GIZMOS. I keep the note that rebuilding gizmos also redraws. The test fixture saves and restores the hook, so its saved type has to follow the new signature; decltype of the hook keeps it from drifting again. The tests should still check that GizmoBoolHandler invalidates with the redraw flag and that SetGizmoSize uses the gizmo flag only when the size actually changes. The default hook should return false when there is no active tool.